Today a settings store whose lines end in CR LF (for example, one edited on another system) reads wrong. Every key name and text value keeps a stray trailing CR, and lines that need an exact match may not be understood at all. Such a store should read exactly like the same store with LF line ends. Text values and key names that really end in a CR of their own must still survive a write and read-back. After the next change, the store should be written with LF as before.

The reader in Store splits the text at each '\n' and takes everything before it as the line, so a CR LF file hands every line to the parser with a '\r' on its end. On a "K" line that CR becomes part of the last key name. On an "S" line it becomes part of the text value. Other record kinds probably fail to parse or pick up the same stray byte. The writer, through AppendEscaped, escapes only '%', LF and the separator of each place, so a real CR at the end of a value goes out raw.

The simplest reader fix is to drop one '\r' right before the '\n'. That alone would break values that genuinely end in CR, such as a text "a\rb\r" or a key name ending in CR: they would lose that character on read-back. So the writer has to escape a CR as %XX, but only when it is the last character of something that ends its line. That means the last key segment on a "K" line and the data of an "S" line. I'll give AppendEscaped an endsLine flag, defaulting to false, and check for a CR at the final position. A CR elsewhere in a value stays raw, so existing files stay byte-identical unless they hold a trailing CR. Escaping every CR would also work, but it would rewrite more existing stores than needed. Integer and binary lines presumably never end in a raw CR, but I still need to check how they are written.

The test writes a name, an empty text, "a\rb\r", a negative integer, binary bytes including 0x0D 0x0A, and a key ending in CR. It checks the listing, then converts every LF to CR LF on disk and expects the same listing. Finally it makes a change and undoes it, and expects the rewritten file to equal the original LF text exactly.